Extracting and cleaning up the embedded resource files goes wrong whenever something other than a fresh, empty folder of the user's own already sits at those names. A link at the resource folder, at a sub-folder, or at a file name gets followed. The user's own files can end up overwritten, have their modes changed, or be deleted. The clean-up also removes files and folders this run never wrote, such as leftovers from an earlier run. What's wanted is that extraction only ever writes into a folder the user owns, never through a link, and that the clean-up removes exactly what this run created and nothing else.

Today the work is split. `frmMain::Form_Load` does `mkpath` on the resource folder and sets its permissions, then calls `ExtractEmbeddedFiles`. That writes resource 101 to `res.txt` and hands off to `ExtractIndexedFiles`. For every row there, `QDir().mkpath` creates the sub-folder and `ExtractResource` writes the file. `ExtractResource` first removes the name, then opens it with `WriteOnly | Truncate`. If a link appears at that name between the remove and the open, the open goes through it. Both `mkpath` and the permission call follow a link standing at the folder's name, so the whole extraction can land in someone else's directory and change that directory's mode.

The clean-up has the opposite problem. `RemoveEmbeddedFiles` knows only the index, so it removes every name listed there, plus `res.txt` and `Gpane.GPN`. Before each removal it calls `setPermissions`, which follows links. It then walks each file's parent folders upward with `rmdir`. It never checks whether this run wrote any of those things. A document the user kept at `Gpane.GPN`, or files an earlier run left behind, are removed the same way.

So the extraction has to record what it did, and the clean-up has to act only on that record. I'll add `writtenFiles`, `madeFolders` and `documentWasThere` to `ResourceIndex`. `ExtractResource` opens with `NewOnly` and an explicit owner-write, all-read mode, so it creates a fresh file or fails and never opens an existing one. A file goes into `writtenFiles` only when its write succeeds. `res.txt` is prepended only when this run wrote it. Sub-folders are created by a helper that makes each level below the resource folder without following links and appends what it made. If that helper fails, the file under that folder is skipped rather than written somewhere else. `documentWasThere` is checked before extraction and defaults to true, so an index built any other way never removes the document.

I'm moving the folder setup out of `frmMain` and into `ExtractEmbeddedFiles`, through a platform helper `MakeOwnFolder`. It unlinks a link standing at the name (only the link, never its target), creates the folder with mode 0700, creating parents when needed, and checks the result through a descriptor opened without following a link: it must be a directory owned by `getuid()`. If the name holds anything else, such as a plain file, nothing is extracted and an empty index comes back. The three setup lines in `frmMain` go away. The sub-folder helper still needs to be written next to `MakeOwnFolder`.

The new clean-up removes `writtenFiles` directly, with no mode change, because removing a link removes the link itself. It removes the document only if it wasn't there before. It then removes `madeFolders` in reverse order, so children go before their parents. The resource folder itself goes only when this run wrote something into it, and `rmdir` leaves it alone if anything else remains. One consequence: an index that came from `ExtractIndexedFiles` over a `res.txt` this run didn't write now leaves that `res.txt` and its folder in place.

The two existing tests need new expectations to match: after the clean-up, only `res.txt` remains. New tests should cover three cases. First, a link at the folder name: it is replaced by a real folder, the target keeps its bytes and mode, and after the clean-up the folder is gone while the target is untouched. Second, a plain file at the folder name: nothing is written and the file survives. Third, a leftover folder: links at file and sub-folder names are not written through, and nothing this run didn't write is removed.